Each Qt test suite sets up its own QApplication using the same few lines of static argc/argv boilerplate, copied from suite to suite. These copies can drift apart. The suites should share one way of making sure a QApplication exists, each still passing its own application name.

Today SetUpTestSuite in KestrelViewTest builds static argc, name and argv arrays. When QApplication::instance() is null, it creates a QApplication from those arrays and stores the result in app_, which TearDownTestSuite later deletes. The same block appears in many suites with only the name changed. Some suites, such as OptionsSheetTest and CLeftViewTest, drop the pointer entirely. I'm moving all of this into a shared testsupport::EnsureQApplication(name) helper in support/QtTestApplication.h, and I'm keeping the per-suite name so the process names stay as they are.

There is one edge case. The old code assigned app_ only when it created the application, so app_ stayed null if an instance already existed, and the delete in teardown was then harmless. Now app_ takes whatever the helper returns. The helper therefore has to return null when an instance already exists, or this suite would delete an application it does not own. I still need to confirm the helper does that. Its argv storage also has to outlive the QApplication. A test should check that the suites run back to back without crashing on teardown.